When a sheet is printed, or rendered to a page bitmap, its cells are measured with screen metrics. The fixed margins and the empty default cell size also stay in screen pixels. On a high-resolution printer, text is therefore measured wrongly, and padding and empty cells come out tiny. Printed sheets should size their cells for the target device and keep their on-screen proportions.

Right now cuiSheet measures text through its CellFontCache, which is tied to the screen. FitCell grows column widths by FitWidthMargin plus Rounding, and row heights by FitHeightMargin plus FitHeightAddition(). LoadCells sets the grid's default column width and row height to BuiltSize. All of these constants are in screen pixels, so on a printer with many dots per screen pixel the cells shrink relative to their text.

I'll have callers give the sheet the print device and a scale, meaning device dots per screen pixel. The setter rebuilds fonts_ as a CellFontCache for that device, so measured widths and heights come out in device units. printScale_ defaults to 1.0, which keeps screen sheets unchanged. The fit margins get multiplied by printScale_. The built default size becomes the larger of BuiltSize and printScale_ truncated to an int, rather than BuiltSize times the scale, so an empty column or row is at least one screen pixel's worth of device dots. Rounding and FitHeightAddition() stay as they are; FitHeightAddition() probably needs a separate look for device scaling.

The setter has to be called before LoadCells, because the defaults and fitting are applied there. Tests should check two things. With a scale of 1.0, FitCell gives the same widths as before. With a larger scale, the fit margins are multiplied by that scale, and the grid's default column width and row height are the larger of BuiltSize and the scale truncated to an int.